Background programs started by the test helpers can only be stopped with SIGTERM, and how they ended is thrown away. Tests need to send other signals too, such as an interrupt, and to check the exit status. That is how they confirm a program shuts down cleanly.

Today StopProgram sends SIGTERM with kill, reaps the child with waitpid into a local status, and returns void. A caller cannot choose the signal, and cannot tell whether the program caught it and exited with its own code or was killed outright. I'll give StopProgram a signal parameter that defaults to SIGTERM, so existing callers compile and behave as before. It will return an int. If WIFEXITED holds, the value is WEXITSTATUS. Otherwise it is 128 plus WTERMSIG, the shell convention, which folds both outcomes into one number that tests can compare. Returning the raw wait status would push the macro decoding into every test.

The header now needs <csignal> for the SIGTERM default. The comment should state the return rule. Tests should pin down two cases. A program that handles SIGINT and exits 0 yields 0. A program left to the default SIGTERM action yields 128 + SIGTERM.

I'm also adding an unsigned cast to the __get_cpuid_max comparison in CpuModel. That is probably there to quiet a signed/unsigned comparison warning.